The suite has no check for a scriptable object that is freed while another one is later made at the very same address. If the browser side maps objects by address, the page could get the old, stale browser object for the new one, or the old one could keep answering. I want the test plugin to produce that situation on demand, so a test can pin down that each object gets its own browser object.

Today the test root only hands out children through makeChild, which builds each one with make_shared. Whether a later child lands at a freed child's address is left to the allocator, so a test can't rely on it. To make reuse certain, I keep aligned raw storage sized for a Child in TestRoot and build each child there with placement new. A shared_ptr with a deleter that only runs the destructor owns it. Each call first drops the current child and then builds a fresh one in the same bytes. The method returns an FB::JSAPIWeakPtr, so the plugin holds the only strong reference and the page links to the child only weakly. Whether the bridge handles a weak return the way I expect still needs a look.

The main hazard is building over a child that is still alive. Before reusing the storage I keep a weak_ptr to the earlier child, reset my own pointer, and check that the weak_ptr has expired. If anything else still holds the child, I throw FB::script_error instead of building over a live object. Member order matters: the storage is declared before the shared_ptr, so on teardown the child is destroyed before its storage. The method also has to be registered with addMethod. The test should call it twice and expect a browser object that differs from the first. Reading kind on the new one should give "child", and reading kind through the earlier browser object should fail.